The parameter commands for saving and loading `.kalvion` files show their user-facing text as fixed German strings. This covers the dialog titles, the file-type filter and the "Speichern fehlgeschlagen!" message. Because of that they cannot be translated, and a user running the application in another language still sees German in these dialogs. The same holds for the sibling export, measurement-profile, save and fit dialogs. All of this text should go through the translation system, so the application appears consistently in the user's language. Each touched source file should also carry its GPL-3.0-or-later license identifier.

The parameter save and load commands currently build their dialog titles and the failure message with QStringLiteral. The filter list is a function-local static QStringList that is built once and returned by reference. None of these strings pass through Qt's translation machinery, so a loaded translator has nothing to replace. This code is free functions in the kalvion namespace, not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with the context "Befehle". The export and measurement-profile commands in the sibling files use the same context, so a shared string like "Speichern fehlgeschlagen!" is translated once for all of them.

The static filter is a trap worth naming. If I only wrapped its initializer in translate, the text would freeze in whatever language was active on first use. A later language switch would then leave the filter stale. So filter() becomes a plain function that returns a fresh list by value on each call, evaluated at the moment the dialog opens. I add a comment stating that intent. The default file name "parameter.kalvion" stays a literal, because it is not prose. The German source text itself stays exactly as before, so behaviour without a translator is unchanged.

Alongside this I add the SPDX header and the QCoreApplication include. The same conversion applies in the sibling command files. frm_speichern is a QDialog and can simply use tr(). In the fit texts, the point count moves to a %n plural form. A test should check that with no translator installed the dialog titles, filter and error text are byte-for-byte the old German. Ideally it should also install a translator for "Befehle" and check that the filter reflects it on a later call.